The fuzz harness for whole conversion runs does not yet reach the features for browsable pages: links between pages, links in the text, and the HTML5 page form. Those features change what pages contain and add new ways a page gets written, so fuzzing should switch them on from its input as well. It should also check that every link in every page is whole, alongside the checks it already makes: the run succeeds, pages are written exactly once, lines end in CR LF, and pages end with "</HTML>".

Today the harness reads a switch byte to turn on splitting, index mode, skipping and the rules, and uses its top bit, 0x80, to pick UTF-8 pages. All eight bits of that byte are taken, so the link features have no bit of their own. I will give 0x80 to browsable pages as a group, setting `NavLinks`, `TextLinks` and `PageForm = Html5` together, and move UTF-8 to the top bit of the answers byte. That bit only answers an eighth question, so taking it costs little coverage. Putting the three link settings behind one bit means I can't fuzz them apart, but it keeps the input layout simple.

Links between pages need more than new settings. A child page learns the name of the page after it only when it closes. `CloseChildPage` then writes the line of links at the end of the page and also puts it back at `state.linksAt`, near the top. `PageWriter::InsertAt` handles this in its buffer when the position is still there and the bytes fit. Otherwise it flushes and asks the page output to insert. The in-memory output in the harness has no such method, so it would probably get the default, which returns ENOTSUP. The run would then fail, and the check that it succeeds would trip. So the memory page gets an `InsertAt` that requires the offset to be no past its size and inserts the bytes there. Large pages will go through the flush path, and small ones through the buffer path.

For the new check, `CheckPage` will require that "<A HREF=" and "</A>" occur equally often. Text is written with "<" turned into "&lt", so every link in a page comes from the run itself, and an unmatched one would mean a broken or misplaced insertion. Unlike the table check, this one applies whether or not tables were cut short. I'll also update the header comment to match.